Blocks whose structure sits at an address where the top bit of the low 32-bit half is set may not be found by the plugin during registration. Such addresses come up unpredictably on 64-bit hosts. Registration should work wherever the block lives, and the current controller plugin should have a test proving it, not just the test plugin.

The entry hands the block structure's address to the plugin as a three-row column. The third row is the marker 8480229.0, and the first two rows hold the low and high halves as doubles. The plugin reads each half as an int32 and then as a uint32 before rebuilding the pointer. If the host ever writes a half as an unsigned value of 2^31 or more, that double has no exact int32. The cast is then undefined, and the plugin probably ends up with a wrong pointer. Ordinary heap allocations only hit this case by chance, so the existing tests cannot be trusted to cover it.

I need a block placed deliberately at a bad address. I will put a shared helper in tests/host/high_address.h that maps memory at a chosen address. The tests build the Block there with placement new and then call its destructor by hand. If the mapping fails, the test skips rather than fails. The test first asserts that the low half of simStruct() really is at or above 0x80000000. It then expects registerBlock() not to throw and checks a visible result: three sample times for the current controller. The loader test does the same with the test plugin, checking the input port count. The test plugin itself starts raising Test:BadAddress for out-of-range halves, so a bad encoding fails loudly instead of silently.